The robot's body posture (roll, pitch, yaw, height, x, z) gets passed around in several unrelated forms: a bare array of six doubles, a view struct, and a keyframe struct. Each place that copies between them keeps its own hand-written index mapping or switch statement. Adding a field, or getting the order wrong in one place, silently corrupts poses that are saved, loaded or displayed. The document, windows, view and pose-file code should all share a single posture representation that can be indexed by body value.

In the document, applying an interactive pose loops over `pose.bodyCount` and calls `windows_->setBodyValue` once per index, casting the int to `BodyValue` and the index to `size_t`. Saving a .pse file in `OnFileSavePse` and `SavePseFile` asks the windows for `bodyPosture()` as a `std::array<double, 6>`. It falls back to a zeroed array when there are no windows, and passes the result to `writePose`. The frame-side implementation turns the view's `BodyPosture` into that array field by field. Its `setBodyValue` switches over six cases to reach `SetBodyRoll` and the other setters. The ordering therefore lives in three or four separate places.

I am going to make `BodyPosture` the single type. It needs to be indexable by `BodyValue` and to have a `forEach` that takes a count. The `DocumentWindows` interface will return it and accept it whole through `setBody(body, count)`, so the document no longer loops. `writePose` and `writePrecisePose` will take it as well. I prefer this to keeping the array and a shared index table, because callers then stop doing casts altogether. The truncation into the keyframe's int32 fields also moves behind one helper. A default-constructed `BodyPosture{}` has to stand in for the old zeroed array. That means it must zero-initialise, which I should confirm.

The count bound matters. A pose file may carry fewer than six body values, and only the values actually read may be applied. `JointAccess` also moves into `model/`, so the include has to follow it. Tests should check that a partial `bodyCount` changes only the leading values in the fake windows. They should also check that a written pose still emits the six truncated values space-separated in roll-first order.